Preview streams read times from the show file, so those times can sit anywhere in the 64-bit range. Today, times near either end overflow. This happens in the new-take jump check when writing frames, and in the closing entry added when a recording finishes. Both should behave sensibly at the extremes instead of wrapping.

In WriteFrame I compare the incoming time against lastFrameTime_ - kNewTakeJumpUs. When lastFrameTime_ is close to INT64_MIN, that subtraction wraps to a huge positive value. Every frame with a picture then looks like a backward jump and clears the channel map. In FinishRecording I add ShowFile::kClosingNilAfterUs to the last index entry's time. A converted file can hold times near INT64_MAX, so that sum wraps negative and the closing nil lands before the entry it closes. Both are plain signed overflow, which is undefined behaviour anyway. Both get fixed by routing the arithmetic through SaturatingSub and SaturatingAdd from saturating_int.h.

Saturating holds the result at the range end. The jump check then never fires spuriously, and the closing nil sits at the maximum rather than before the entry. It is still at or after the last entry's time, though it can coincide when that time is already INT64_MAX. Saturation fits better than reordering the comparison, because the closing time really does need a value. The loaded-fraction computation in UpdateAvailability has the same kind of problem with limit - firstTime_, so it needs doing in double too. A test should open a show spanning INT64_MIN to INT64_MAX with an entry at INT64_MAX - 1 and check that LoadedFraction stays within 0 to 1.